In the duct pressure-loss calculator, the total loss box can be typed into. A hand-entered figure then looks exactly like a computed one when it is handed back to the caller. Once a total has been calculated, it also stays on screen after the duct sections or local losses are changed, as if it still described the duct. The form should protect its result the way the other calculators now do: the result should be read-only, it should be clearly flagged as out of date when what it was computed from changes, and a visible hint should say why.

Today `cmdCalculate_Click` runs everything inside `guarded`. It reads the local losses from `lstzeta`, builds the pieces and computes `DuctPressureLoss` from `txtQ` and `txtRHO`. It writes the total into `txtp_d`, marks losses outside the duct red and sets `lblZetaNote`. Nothing records that `txtp_d` holds a computed figure, and nothing reacts when the inputs change afterwards. The box is also an ordinary editable text box. So the caller can receive a typed number, or a number that belongs to an earlier duct, and cannot tell either from a real result.

The section dialog, the jet-pressure dialog and the jet form are getting the same treatment from the shared results tracker. I want this form to behave the same way rather than growing its own dirty flag. I lock `txtp_d` and declare one step, "计算", that owns it. I also add a red, word-wrapped hint label for the tracker to speak through, and call `opened()` at the end of `Form_Load`, once the duct tables are loaded. The label sits at 7720 with a height of 600, which runs past the current window height of 8300. So the window grows to 8900.

The subtle part is deciding which controls count as inputs. The duct is really the rows of `lstSection` and `lstzeta`. The boxes above them only stage a row: pile, the KS check, area, perimeter, diameter, delta, wall material, zeta pile and zeta. If those boxes counted, merely typing a new row without adding it would mark the total stale, and that would be wrong. So I feed step 0 from the two lists and tell the tracker to ignore the staging boxes. The lists get readable names for the hint, "沿程损失区段" and "局部损失". `txtQ` and `txtRHO` stay out of the ignore list, so they are probably still tracked as ordinary inputs. I need to confirm how the tracker treats unlisted entry boxes.

The calculation then goes through `results_.run(0, "出错", ...)`, which expects the body to report success. `guarded` swallows the error and shows its own message. So I keep it inside and set a local `computed` flag only after the total, the red marking and the note are all done, then return that flag. A throw in `ReadLocalLosses`, `ductPieces` or the loss calculation therefore leaves the step uncomputed instead of appearing fresh. The marking of outside losses and `lblZetaNote` stay exactly as they are.

There are edge cases to watch. A failed run after a good one should probably leave the old figure flagged rather than current; the tracker decides this, and I should check it. Marking rows red in `lstzeta` changes the list's appearance, and it must not count as an edit of a fed input. I should verify the tracker watches row content, not colour. Opening the form with an empty duct should show the result as not computed.

A test should pin down several things. `txtp_d` rejects typing. A successful calculation marks the step current. Adding, removing or editing a row in either list afterwards flags it stale, and the hint names the list. Typing in `txtSectionArea` or `txtzeta` without committing a row does not flag it. A calculation that throws leaves the step not computed. The red marking after a run does not by itself stale the result.